When orxweb passes browser logins to orxgui over TCP, the listener sees only orxweb's own address. Every browser's failed logins then count as one, so one guesser can slow down everyone's logins, and the listener's log cannot name the browser. I want logins to reach orxgui's web socket, set on the command line, with each browser's address attached, and to fall back to TCP when nothing is at that path.

The command-line parser in this file reads options such as --listener-host and --listener-port, and the help text lists them. Nothing lets the operator point orxweb at the listener's web socket. I need a new option, --listener-socket PATH, that fills SWebOptions::listenerSocket. The server side picks that path up: it connects there when something exists at the path, names the browser's address in the login, and otherwise falls back to the pinned TCP connection. Here I only parse the option and explain it in the help. The help has to say that this is orxgui's WebSocket setting, that the browser's address is named there, and that TCP is used when nothing is at PATH.

The value is a plain string, taken as is. I check nothing about it at parse time, because the server decides at login whether the socket exists. A test should confirm that parsing sets listenerSocket from the argument and that the help lists the option.